The chart's right-click menu offers copy, image, CSV, statistics, PDF report and "show whole chart". There is no way to open the analysis and alarms view from it.

The PDF report also ignores the analysis settings the user has chosen and always uses defaults. When the user limits the analysis to the visible part of the chart, the report should cover only that period too.

Units are incomplete. The dew point series has no unit in the readout and statistics, and when temperatures are shown in Fahrenheit they are still labelled °C.

Add an "Analysis and alarms..." entry (Polish: "Analiza i alarmy...") between Statistics and the report.

Today `SeriesUnit(series)` only knows two cases. It returns °C for `TemperatureSeries`, % for `HumiditySeries`, and nothing otherwise. `AttachChartLayers` uses it to set units on the readout overlay for those two series only, and `Value` uses it for the statistics text. So dew point values appear bare. Chart series are gaining an offset next to the multiplier so that °F = °C × 1.8 + 32 can be applied. Once that is in place, a hard-coded °C is wrong whenever the chart is in Fahrenheit. The unit therefore has to depend on the chart. I'll make `SeriesUnit` take the chart and answer °F or °C via `ShowsFahrenheit` for both temperature and `DewPointSeries`. The readout loop then covers all three series.

The report path currently goes through `reportSource_`, a callback returning a `report::ReportSource` that bundles the data file name with the logger facts. `SaveReport` passes a default `analysis::Options()`. `Menu()` calls the whole source just to decide whether the report entry is enabled. That means logger facts are looked up merely to gray out a menu item.

The new analysis dialog also needs the data file, but it has no use for logger facts. So I'll split the bundle. A `std::function<std::string()>` for the data file goes into the constructor and `AttachChartLayers`, and logger facts get their own setter, which MainWindow calls as `SetLoggerFacts`. With that, `ReportSource` has no users left and can go.

The menu itself gets the readout overlay, because the dialog is built on the widget and readout. It probably marks alarms or highlights on the chart through that overlay. I'll confirm that against `AnalysisDialog`'s constructor.

For the report options I want what the user sees. If the dialog exists, I take its current `Settings()`. If it has never been opened this session, I take `LoadAnalysisSettings()`, the last saved ones. Either way they are converted with `OptionsOf`. When `visibleOnly` is set, `from`/`to` come from the bottom axis minimum and maximum, so the report matches the visible window.

The dialog is created lazily on first use and kept afterwards. Each time it is opened I call `Recompute()` and then show, raise and activate it, so the dialog reflects data loaded since it was last used. If no data file getter was supplied, I hand the dialog a lambda returning an empty string rather than an empty function, so it never calls a null target. The report still bails out on an empty file name.

Enabling stays as before for everything past Copy: those entries need points. The report entry additionally needs a non-empty data file, now checked through `dataFile_`. The new entry sits right after Statistics and before the report, which shifts the `Entry::Report` index. `Run` and `EntryText` need the new case, and `RunText::ChartAnalysis` needs Polish and English strings.

MainWindow must pass the data-file lambda and use `SetLoggerFacts` in place of `SetReportSource`. The menu-order test should expect the new text in both languages. Its enabled vector should show Analysis following points while the report stays disabled without a file. The report tests now read analysis settings from config. They should point `XDG_CONFIG_HOME` at their temp folder and restore it afterwards, so a developer's own settings cannot change the output. A unit test for `SeriesUnit` should cover dew point and the Fahrenheit switch.